Today only PostgreSQL's serialization failure (40001) counts as a conflict that is reported as a transaction serialization error. On MySQL, deadlocks and lock wait timeouts come back as plain database errors. Write transactions that lose such a conflict should be recognised on both databases so they can be run again and succeed.

Right now `fromQuery` checks that the pool's database type is PostgreSQL and that the native error code is "40001". It returns `transactionSerializationError` in that case and `databaseError` otherwise. The check only works on a whole `QSqlQuery`. But the write-transaction retry work needs to classify a raw `QSqlError` at the moment `SqlQuery::exec` or `execBatch` fails, so the test has to stand on its own and take an error. I'm pulling it out into `isSerializationFailure(const QSqlError&)`, declared in the header, and `fromQuery` will just delegate to it.

I'm using a switch on the dialect so each code only counts in its own database. PostgreSQL gets 40001. MySQL gets 1213 (deadlock) and 1205 (lock wait timeout), since InnoDB rolls back the deadlock victim and re-running it can succeed. Everything else, including SQLite, returns false. A test should build bare `QSqlError`s with these codes plus unrelated ones like 23505 and 1062. It should check that each code is recognised only under its own dialect.